When the editor ends without a proper close, such as a crash, a killed process or a logout, every unsaved change to the graph is lost. Nothing is kept for the next start. The next start should offer back the graphs of editors that ended with unsaved work, so a user does not lose an afternoon of layout.

There is a smaller gap as well. A graph imported from another tool's file shows no name in the title bar, so the user cannot tell which file they are working on.

Right now the main window keeps its graph only in memory. FormClose just sets appClosing, and the destructor is defaulted, so any exit that does not go through saving leaves nothing on disk. I want a per-editor recovery file that always mirrors the graph while HasUnsavedChanges is true. The write and removal work will live in a separate recovery source file. In this file I only hook the lifecycle. I create the recovery file in the constructor, before FormCreate. I drop it in FormClose, since a normal close has already been through the unsaved-changes question. In the destructor I drop it only when nothing is unsaved. If the window is destroyed without closing while changes are still pending, the program ended some other way, and the file must survive.

For "write a moment after a change" I use RefreshView as the trigger. Nearly every edit ends in a redraw, so calling ScheduleRecovery at its top catches changes without touching each edit path. It only restarts a single-shot timer, so resizes and other redraws that change nothing cost little. When the timer fires, the write either keeps the file or removes it, depending on HasUnsavedChanges. Writing on every mutation directly would be far more invasive.

ApplySettings starts a fresh graph, so it must also clear ImportedFrom and WrittenPictures. Otherwise the title and the replace check would carry over from the old graph. In the title, I fall back to ImportedFrom when fileName is empty. Tests should pin down three things: the recovery file exists after an unsaved edit, it is gone after save, discard or close, and the title names the imported source.